The direct convolution tiles fetch a separate offset from memory for every tap, even though the taps along a kernel's last dimension always sit at the same relative spacing in every row. For the common kernel widths of 3, 5 and 7 this bookkeeping costs time in the innermost loop. The direct path should run faster for those widths on both the AVX2 and AVX-512 paths. Other widths must keep working, and results must not change. The depthwise path needs to keep the tap offsets it uses today.

Today a tile function receives the total tap count and one flat array of offsets. For each tap it loads `offset[t]` and then reads `in[offset[t] + i]` against `w[t * kConvBlock + r]`. The planes layout means that within one row of the kernel's last dimension, the tap offsets differ from the row's first tap by fixed steps, and those steps are the same in every row. So most of those scalar loads are redundant. I plan to split the taps into rows of `c.k[2]` taps. Each row gets one offset, and one shared array holds the steps within a row. I will specialise the tile template on a row length of 1, 3, 5 or 7, so the compiler can keep the steps in registers and unroll the row. The kernel table becomes a 2-D array indexed first by row kind and then by vector count. The alternative of specialising on the whole kernel shape would create far too many instantiations. Any other width falls back to rows of one tap each, with a single zero step. That is the old behaviour expressed in the new form.

The tap order does not change, because each row is a run of consecutive taps. The packed weights therefore still line up. This holds only if the weights are still ordered with the last kernel dimension innermost, which I should confirm. `conv_direct` now takes its tap count from `c.cin_g() * c.k_size()`. This should equal the size of the old offset list. The prepared step keeps the flat offsets for the depthwise path and computes the row form once, when the path is direct. The AVX2 kernel table and its tile template probably need the same change as the AVX-512 ones.

Tests should compare the direct path against a reference convolution. They should cover last-dimension widths of 1, 2, 3, 5 and 7, so that both the specialised and fallback kernels run. They should also vary stride, dilation, padding and groups, and include runs that are not a multiple of the vector width. Each case should run on both the AVX2 and AVX-512 paths.